The ternary in AlignOne that picks between PosteriorBanded and PosteriorScalar is wrapped in a shape that doesn't match the project's formatter, and several other files have the same drift. The wanted outcome is formatter-clean source, so a format check passes and later diffs stay small.

AlignOne assigns `done` from a conditional on `options.band`. Today it breaks after `options.band`, then puts `?` and `:` each on its own indented line. The formatter instead keeps `options.band ? PosteriorBanded(...` on the line after the `=` and lines up the `:` branch for PosteriorScalar under the `?`. The first branch's trailing `scratch.sparse)` then wraps onto a continuation line aligned with the opening argument list. Nothing about behaviour changes: the same arguments go to the same calls, and the `!done` check that returns `PairCounts{Status::Cancelled}` stays as it is.

I'm fixing layout by running the formatter across the tree rather than hand-editing, though the lanes file also swaps `inline` for `KVR_ALIGN_INLINE` and moves the `mRow`/`mCol` sums under a rare-branch check. That is why comments, lambdas, stream chains and long initializers elsewhere get rewrapped too. No test should change behaviour. The existing band-versus-whole-matrix bit checks should still pass, and a format check should come back clean.